The settings dialog has no way to say whether typed answers must name the octave. Today a typed answer counts by its letter alone. Users who want to practise octaves want an "Oktave tippen" choice beside "Oktave frei". It should be stored with the other settings, come back when the dialog reopens, and be off when nothing is stored.

Form_Load reads every option from the store. It sets chkSchwacheNoten from the weak-notes key and fills the time fields. startExercise writes these values back and collects a bool for each save. If any save fails and store->firstFailedSave() reports it, the user gets the unsavedTimesMessage notice. The new checkbox, chkOktaveTippen, is built in LayoutAnwenden. It goes on the same row as chkOktaveFrei, in the space to its right, and comes after it in the tab order. This file still has to load it and save it. I am keeping the key and its default in a typing settings header, through readTypeOctave and saveTypeOctave, and not using another Section key inline like the weak-notes flag. That keeps the format in one place for the code that checks typed answers, which probably reads the same value.

Its save result has to join the same combined condition, so a failed write shows the same notice as the others. With no stored value, the box must load unchecked. The dialog test should pin down that default, the tab order from chkOktaveFrei to chkOktaveTippen to chkSchwacheNoten, and that the new box sits on chkOktaveFrei's row, to its right, and inside the dialog.